The SIMD code paths are switched on by several separate, inconsistent preprocessor conditions, such as an x86-64 check here, an SSE2 check elsewhere, and engine- and maths-specific macros. As a result, a build can enable some vector kernels and not others. Every file should instead follow one shared rule for whether SIMD is compiled in, while FENNROW_NO_SIMD keeps working as the way to turn it off.

Right now this AVX2/FMA batched-loop file decides for itself whether to compile. It checks for x86_64 or _M_X64 and for FENNROW_NO_SIMD not being defined. The SVF pair file tests __SSE2__ or _M_X64. The decimators key off FENNROW_ENGINE_AVX2, and the exp2 block code uses FENNROW_MATHS_SSE2 and FENNROW_MATHS_AVX2. Because these conditions drift apart, kernels can get out of sync. For example, the dispatch table that references exp2fBlockAvx2 must agree with the file that defines it. So I include maths/simd.h first and test FENNROW_SIMD. Every sibling file is changing to the same test, which keeps declarations and definitions in step.

The include has to come before the target-specific section. That keeps the header comment's rule intact: shared headers with external inline functions are included before the AVX2/FMA target applies. I also change the comment's wording from "kernels' bounds" to "estimates' bounds", which matches the estimate naming now used. Tests should build both with FENNROW_NO_SIMD defined and without it, and check that both the scalar and the SIMD paths link and agree.